Pulling a theme onto a case-insensitive file system (such as default macOS or Windows) breaks when the remote theme has paths that differ only in letter case, like assets/A.css and assets/a.css. One download overwrites the other or fails part-way. The pull should refuse up front, naming both paths, before anything is written.

The header for workspace path checks has is_theme_file_path and check_no_file_directory_clash. The second catches a file and a folder that share a path, which no disk can hold. Nothing yet catches paths that are distinct remotely, because theme paths are case-sensitive, but collide once the local file system folds case. I want a pure helper next to the clash check: case_only_differences, which returns pairs in list order, pairing each later path with the first one of its folded form. It stays a plain list function and does not fail on its own, because whether the pairs matter depends on the destination disk. The pull code can then resolve a destination and ask platform::folds_case before refusing. Folding should probably go through support::fold_case so that non-ASCII letters with case, like Ä and ä, also pair up. Identical duplicates must not pair. A letter without case, another extension, or another folder must not pair either.

Tests should cover these points. Several collisions come back in list order. Three spellings of one folder give two pairs, both tied to the first spelling. Ä and ä pair. Exact duplicates, a.csv, x/a.css, 日.css and 1.css give nothing. The header needs <utility> for std::pair.